When the `file` command files several documents and one of them cannot take its managed mark, that failure is not reported clearly. A symbolic link on Linux is one example, because it holds no user attributes. I want the command to name each file whose mark could not be written, say where that file was filed, and exit with status 1. Files whose mark was written should not appear in that report. A document filed without its mark is not fully handled, and scripts and users need to know which one it was.

Filing now reports a per-file outcome that includes a `markFailed` flag. The filed-documents code has a `whyMarkFails` helper that tries the write once more and keeps the reason, giving "its managed mark could not be written (…)". I still need to check how the `file` command uses this. Probably it prints the filed paths and exits 0 even when a mark is missing, or it reports the failure without saying which source it came from. My plan is to keep stdout as one line per filed destination, in input order. For each outcome whose mark failed, I will write "<source>: filed as <destination>" to stderr, followed by the mark reason, and the exit status becomes 1. The file is still filed. I will not roll the move back, because it has already succeeded and only the mark is missing.

To test this on Linux without special setup, I will make a symlink to a plain file, since a link keeps no user attributes. I will point the filed-documents path key at a folder under the test dir, call `forgetRoot`, and remove the key afterwards. The test should check several things. The status is 1. Stdout has exactly two lines: the plain file's destination, which ends in "/Plain.txt" and has `managedMark` true, and a destination that is still a symlink. Stderr contains "<link>: filed as <second line>" and the words "managed mark". Stderr does not mention the plain file at all.